Scripts driving the CAD host's automation model can add lines, points and polylines to model space, but not text or circles. They also cannot read a text's string, insertion point or height, or a circle's or arc's center and radius. Scripts written for the usual CAD hosts call AddText, AddCircle, TextString, InsertionPoint, Height, Center and Radius, so these should work the same way here. Points should come back in world coordinates.

The record-building helpers here already produce LINE, POINT and polyline records through AppendCommon and AppendPoint. Adding TEXT and CIRCLE works the same way. A text needs its insertion point at code 10, its height at 40 and its string at 1. It then needs a second AcDbText subclass marker, because the alignment data has a subclass of its own, and that part stays empty for left-aligned text. A circle needs only a center at 10 and a radius at 40. The string arrives already encoded, since the caller runs it through the document's codec. Checks that height and radius are finite and positive belong with the model-space callers, not with the record builders.

Reading points back has a catch. RecordPoint returns the stored coordinates as they are, but circles, arcs and texts keep their points in their own object plane, defined by their extrusion. Returning those raw values would give wrong world positions for anything not lying flat in the XY plane. I will add a WorldPoint helper that passes other kinds through unchanged and, for these three kinds, maps the point through ObjectAxes(ExtrusionOf(record)).ToWorld. Putting this next to RecordPoint lets the entity properties share it rather than each doing its own conversion. Tests should check the new records' group codes, that a circle with a non-default extrusion reports its center in world coordinates, and that a line's points pass through unchanged.